Today the transfer run uses only the window's settings. The CRM-only filter therefore has no table list to work from, and the start/end times and speed figure are tied to the system clock, so tests cannot check them. The run should accept the window's CRM table list and a time source. An unattended start must still work with neither, with the CRM-only filter then selecting nothing. Dates, times and numbers must be written in German Windows formats.

RunTransfer currently takes just the RunWindow and the DBEngine. The CRM table list the window holds and the clock behind the start line, end line and speed text are not passed in. I am adding two parameters: a const CrmTableList& and a const Clock&, pulling in the clock and crm_tables headers. They get defaults, an empty list and a SystemClock, so existing callers such as the unattended start keep compiling. An empty list means the CRM-only filter selects nothing, and the header comment should say so plainly. I prefer injecting the values over reading them from globals inside the run, because a fake Clock makes the start/end times and SpeedText results reproducible in tests. SpeedText already takes a Clock, and its row counter is now 64-bit.

I also make the RunFailure comment exact. The failure line reads "Fehler 3011: ...". Besides the database and the log file, the connections are closed. The busy flag is cleared and Start stays disabled. Nothing done before the failure is undone. Tests should pin down German date, time and number formatting with a fixed clock, an empty CRM list selecting nothing, and the state left behind after a RunFailure.